The device test engine and the record-block path each build their own conversion settings from an input slot: flip, auto DC, DC offsets and phase. The two copies can drift apart, and a slot field added to one and not the other would make the device test hear audio differently from real recording. One shared definition is wanted.

Right now the device test engine has a file-local inputConversion that fills a ConversionParams from the DeviceSlot. It takes bits from slot.format.bitsPerSample and the rest from the slot's flip, autoDC, dcOffsetL/R and phaseL/R. GetRecordBlock sets the same fields by hand, except that bits comes from s.recordBits, because the recorded bytes keep the width they had when recording started. So the two copies differ only in where bits comes from. I'll put one helper beside the slot code, declared in the slot header, that takes the slot and an explicit bits argument. Each caller then states its own width. I don't want to move inputConversion as it is, because that would drop recordBits from the recording path.

The header now has to include the conversion header for ConversionParams. In onRecorded I take the slot reference once and pass its bitsPerSample, so its behaviour stays the same. A test should check that the helper copies every slot field and uses the bits argument it is given, not the slot's format.